During an evacuation or drill, the site needs a printed list of everyone currently inside so a warden can walk the assembly point and tick people off. Today the reports can only print tables, pictures and fields. There is no page form that puts a small recognisable photo beside each person's card, name and entry time, with an empty box to mark them safe. The wanted outcome is a printable roll call, one row per person present. Each row has a face large enough to recognise, the person's details and a tick box. The column headings repeat on every page.

The report page builder already has addTable. It pushes a heading piece, then one piece per row, and each row paints its cells through drawRow and finishes with a light grey rule along its bottom edge. Those rows are text only, one line-height times kRowSpacing tall, with optional shading of numeric cells. That is too short and has no way to show a picture. A roll call needs each row tall enough for a face and a drawn square the warden can tick. Stretching addTable with picture and checkbox options would tangle its shading logic, so I'm adding a sibling method, addCheckList, that reuses the same piece mechanism and the same heading look.

The heading piece copies addTable's: bold font, grey fill, drawRow with all headings. I believe the heading index passed to each row piece is what makes the heading repeat after a page break, the same way it does for tables. Each row piece has a fixed height, kCheckRowHeight, and asks the row callback for a CheckListRow. That is a QImage plus the texts. I split the area with columnEdges. The first column holds the picture, inset by kCellPadding and scaled with fitted. A null image draws an empty frame, so a missing photo still leaves the place visible. The remaining columns go to drawRow with widths.mid(1). The last column gets a kCheckBoxSide square, vertically centred and starting kCellPadding from that column's left edge. Because the texts list is one shorter than the column count, the box column stays blank apart from the square. Then comes the same grey bottom rule as table rows.

The row callback is held in a shared_ptr so every row lambda copies only the pointer. The callback runs at paint time. The roll call report therefore reads every thumbnail up front into a shared list, so painting never touches the photo folder. The header needs the struct and the declaration. The roll call report and the command-line presence path use the method.

A test should pin down three things. The heading sits on every page of a multi-page list. A null picture draws a frame, not an image. The tick box lands inside the last column whatever widths are given. Row count must also match rowCount, including zero rows, where only the heading is emitted.